When a PC simulation runs, the simulation tool windows (notifications 56..64) do nothing. There is no input tool beside the ladder for switching inputs, so a user cannot drive the simulated program. The tool windows should open, follow each scan, and close with the editor.

Right now the ladder editor child receives the tool-window notifications in OnUser, but the 56..64 branch is only a comment saying the tool windows come with their own subsystem. Nothing owns those windows. The simulator scans on the online tick, but no input, analog or encoder tool shows the state or lets anyone change inputs. I'll give MyEditChild an owned ToolWindows, forward-declared in the header and held in a unique_ptr. I'll build it in the constructor from the client state and the grid origin geometry_.x0, and expose it through Tools() so the online cycle and tests can reach the input tool.

The child has to drive the tools' lifetime. ResetDocument resets them, the online tick refreshes them after the scan, notifications go to OnNotification, and OnClose closes them along with find/replace. A test should start the simulator, check that all three tools open, press I1 in the input tool, and confirm that the outputs follow over the following ticks.